With full saving on, the distribution files from a bias or wavelength sweep get numbers in the order the solves happened. Starting points, derivative points and the dark state take numbers as well. File numbers should instead name the sweep row they hold: equilibrium as 1, each row after it. Then files match rows regardless of solve order.

Today transportSaveGummel and transportSaveNewton call saveDist with -1 whenever saveFull is set, so every stored solution takes the next automatic number. This includes derivative solves and the dark state under a wavelength sweep. When the halves of the bias sweep run in a different order, the numbers drift away from the rows. finish also has to guess the last file from FileIndex. I give the simulator a settable SolutionFileNumber, mapped from a row by distNumberOfRow(row) = row + 2 so that 1 stays the equilibrium. Callers set it just before a save and reset it to 0 afterwards, and the save writes only when the number is positive. I prefer this to threading a number through storeSolution, because the save functions keep their signatures.

Other code has to follow. storePoint takes the row, with -1 for derivatives. The QE sweep sets the number around saveCurrent and saveState. Equilibrium rows get their files written up front. finish uses the last row stored. Tests should check that file numbers equal row + 2 for a sweep solved out of order, and that derivative and dark solves write no file.